When a check stops early, the host misuse the add-on committed before that point is thrown away. This happens when the lifecycle stops or when the check skips for lack of a script object. A fixture that passes a bad handle therefore gets a plain skip or failure instead of a failure that names the misuse. Any misuse of the host should fail the check, with the misuse named, however early the check ends.

Today, StartWithPalette returns a bare CheckResult when Start fails or OpenPalette finds no script object. The same bare result appears in UnloadAbnormalTermination, KeepLoaded and StandardSession, with empty problems and only the detail text. CollectViolations is what moves host.violations into problems with the "misuse of the host: " prefix. None of these early-exit paths call it, so recorded violations are silently dropped. For the bad-handle fixture under host-edits, the check skips and the GetAttributeCount misuse never surfaces.

I'll add one session method that every early exit goes through. It takes the outcome and detail, calls CollectViolations, and keeps only the problems carrying the misuse prefix. If there are none, it returns the original outcome and detail unchanged. Otherwise it returns FromProblems(misuse, detail), so it fails with the misuse named. I filter to misuse rather than passing all of problems, because the other problems a check gathered are meaningless once it ends early. Leak findings from Finish, for instance, shouldn't turn a skip into a failure. The prefix becomes a shared constant so that CollectViolations and the filter can't drift apart. The callers in the other check files switch to the new method, and the header declares it. The test table gains the bad-handle fixture under host-edits, expecting the named misuse line even though that check otherwise skips.